The history store reader and writer are tied to the one default device file, so nothing else can use them on a different store. A benchmark needs its own store, and a fuzzer or tool may need a store kept aside. The default behaviour must stay the same.

Today HistoryReader::open() and HistoryWriter hardcode px::kHistoryStoreFile when they call sqlite::open_device_database. That covers the writer's open_store loop and the read-only probe in clear(). So the history-on/off broadcast benchmark, or anything reading a store kept aside, would have to touch the real store. I want the device file to be a choice with the current constant as the default, so existing callers need no change.

For the reader, I add a std::string_view parameter defaulting to px::kHistoryStoreFile. For the writer, it fits to add a field to the existing Options struct, typed const char* with the same default, rather than another constructor argument. Options is copied by value, so a const char* keeps it trivially copyable. Callers must pass a string that outlives the writer, which literals do. The one header that declares both classes now needs shared/names.h and <string_view>. A test should open a writer on a separate file name, record to it, and check that the reader finds it there and that the default store is untouched. Clear() should also remove only the named file.